Layer transitions added to a view are recorded under their key and expire once their duration passes, but they are never drawn: the view jumps straight to its new content. A transition should be visible. The renderer should draw it over its duration, from what the view showed in the last frame drawn of it to what it shows now, with the transition's timing curve applied. Removing all transitions should also redraw the view at once. Without this, cross-fades and similar effects requested through addTransition do nothing on screen.

Right now View::addTransition drops any older entry with the same key and stores the key, the transition and a serial. It then marks the view for display and schedules removal on the main queue after the duration. No start time is kept and nothing records what the view looked like before, so a renderer has neither a progress value nor a "from" image. removeAllTransitions clears the list but does not call setNeedsDisplay, so the screen can keep showing stale content.

I plan to store two more things with each recorded transition: the begin time, taken from ViewAnimations::now() so it uses the same clock as the property animations, and the view's lastDrawing_. Keeping the last frame costs memory, so a view only starts retaining it once its first transition arrives, or when setRetainsLastDrawing(true) is called ahead of time so that the first transition also has a starting image. Turning retention off drops the stored drawing. I also call ViewAnimations::noteMotionUntil for begin plus the duration, clamped at zero, so frames keep coming while the transition plays. Then shownTransition() gives the renderer the newest transition, its eased progress and the before image. It returns nothing when the duration is zero or less, when elapsed time is negative, or once elapsed reaches the duration. Default and Linear timing both map to the linear curve.

Edge cases: a transition added before anything has been drawn has an empty before image, and the renderer probably has to cope with that. The renderer and the header still need matching changes: a presentation-aware draw path that captures lastDrawing_, and the ShownTransition struct. Tests should check that progress follows each timing curve at fixed clock times, that nothing is reported at zero duration or after the transition ends, that a new transition with the same key replaces the old one, and that removeAllTransitions requests a redraw.